The radio simulator's fault injection is too shallow to test how the flashing tool copes with a misbehaving radio. The error-status option only changes the status byte in the acknowledgement, so a "refused" record may still end up in the flash, which a real radio would not do. There is also no way to fake a failed flash write, a reply damaged on the line, an acknowledgement that arrives late, or one that arrives twice. I want each of these as a command-line fault, by period or by seeded random share, behaving as the real radio would.

Right now the error-status fault lives with the other reply rewrites. The injectedFaults rows for it only check the bytes on the wire: with error status 4 on every second acknowledgement, the second answer becomes "0100eb000401ffb51f", and with status 16 the single answer becomes "0100eb00100100b55b". Nothing checks the flash, and the status is probably patched into an answer the model has already produced after storing the record. That is the core problem. A refused record has to go unacted on, so the decision belongs in the model, before it writes, and not in the injector's pass over the outgoing bytes.

So I give RadioModel a recordFault hook. For each data record it is asked whether that record writes the flash and returns the status to answer with. The FaultInjector supplies it through RecordFault. PtyRadio installs the hook in its constructor and puts back the previous one in its destructor, as it already does for onNote. Splitting by "writes" matters for write failures. An extended-address record (type 04) never touches the flash, so a write-fail fault must pass it by, and the every-Nth count must run over writes only. A refusal through error-status applies to every data record, including the extended address. In that case flashBase must stay 0 and not move to 0x10000.

The other new faults stay on the line side. Damage is applied by the injector's Apply to the finished frame. It flips one bit ahead of the two CRC bytes and leaves those bytes alone, so the frame fails FrameCrcOk, as a corrupted frame would arrive. PtyRadio notes the damage in the log. Late and doubled acknowledgements only make sense for data acknowledgements, so PtyRadio asks the injector for a fate on those alone. A late acknowledgement with no delay given is held and goes out when the next request arrives, before that request's answer. With lateAckMs set it is scheduled that much later instead. A doubled one is transmitted twice, back to back. If an acknowledgement is both late and doubled, both copies are held.

On the options side, every share uses the one seed. I also pull the drop-share validation into a shared Share helper so each new share option gets the same "is not a share from 0 to 1" check. An error share without an error status must be rejected, just as an error interval without one already is.

For tests, the error-status rows come out of injectedFaults, because they no longer describe a reply rewrite. They reappear in a data-driven refusedRecords test that runs RadioModel directly on an erased flash. It needs a helper that builds a real data command with the record checksum and the check byte. That check byte is the complement of the body's XOR, and 0xAA is sent as 0xAB. The test compares the status of records 0..3 and the extended-address record, what the flash holds for each record, and flashBase. damagedReplies runs three rounds with damageEvery 2 to show the count carries on across rounds. On every second reply it checks for exactly one flipped bit, a failing CRC, an unchanged last two bytes and an unchanged length. lateAndDoubleAcknowledgements goes through the real pty. An unpaced radio answers on receipt, so an empty read right after frameReceived shows the acknowledgement is held. The next write must then yield the first acknowledgement followed by the second. A doubled acknowledgement must read as two identical frames. With lateAckMs at 30 the read is empty at first and the acknowledgement turns up later. At the end the flash must hold all eight bytes. The test pulls in the wire header for BuildFrame, FrameCrcOk and FrameByte.